The receive path's "new data" counter is a bare atomic integer that every writer bumps and the dispatcher waits on by hand. Each site repeats the same bump-and-wake logic, and that logic is easy to get subtly wrong. Give this wait point one consistent, shared signalling primitive so producers and the dispatcher cannot drift apart.

Today SharedState::RxSignal is a std::atomic<uint32_t>. Its comment says it is bumped after every stored block and that the dispatcher waits on it. Bytes land in RxRing, RxWritePos is published with release, and then the counter changes. The details of the bump and the wait are probably scattered, with each call site picking its own memory order and wake call. I want to replace the field with the ChangeSignal type from core/ChangeSignal.h, which keeps the same "bumped and waited on" contract in one place. I leave the reset counters (RxResetAsked, RxResetDone, RxResetClear) as plain atomics for now, since they are not described as wait points.

Every site that touches RxSignal has to move to the ChangeSignal interface. That means the producer that stores blocks and the dispatcher's wait loop, and probably any code that zero-initialises or reads it directly. I still need to check that ChangeSignal is default-constructible to an initial state matching the old {0}, and whether SharedState needs to be trivially copyable or have a fixed layout anywhere, because a non-atomic member type could break that. A test should check two things. First, a dispatcher waiting before a block is stored wakes after the store. Second, a bump that happens between the dispatcher's read and its wait is not lost.